The body-tag part of the page scanner keeps the list of names it pre-filters on apart from the sequence of individual name tests in scanBodyTag. The two lists can drift apart, and a name added to one but not the other is silently skipped. The names, their test order and what each one does should come from one table.

Right now scanBodyTag folds the first two bytes of the tag into a key and checks it against a bitset built from kBodyTagNames. If the key is present, it runs a long hand-written chain of isName tests: FONT, /FONT, BASEFONT, and so on through OBJECT. Each test advances the cursor when it matches. So the same 26 names live in two places, and nothing ties the order of the string array to the order of the tests. I want one constexpr row type that holds the name, its action and its precomputed key. The key set then comes from those rows. Several names share an action, such as BASEFONT with FONT and TR/TH/TD with Cell. That is why I use a BodyTagAction enum instead of one handler per name.

The rows are tested in order, each at the cursor the earlier matches left. So I can't switch to a lookup that picks a single match. I expand the rows with an index_sequence template in testBodyTagNames so each comparison stays inline. Dispatch goes through applyBodyTag, and the hidden-input counting moves into its own helper. Tests should check that every name still reaches the same facts, including the aliases and closing tags, and that a tag whose key is absent is stepped past unchanged.